A statement whose name is changed in place after reading must be written back under its new name, while the spacing and comment read around it stay as they were. Saves now write unchanged read statements directly, so an edit must never be lost to the original bytes.

The writer already gives back every readable file byte for byte, and it keeps the lines around statements the session removed. Saving is moving the same way. For documents, MifSaveDoc will build its file with MifPatchDocument, and for books with MifWriteBook, instead of always going through MifFromDoc. The patched tree lets unchanged statements stand for the ones read through `same`, and it has to be written at once while `doc` is alive. That leans harder on the writer's choice between reusing read bytes and rendering a node fresh. A node whose token was reassigned still carries the text it was read from. I need to check that the writer compares the token itself and not only something like length or source span. Otherwise it may quietly emit the old name.

The test should parse a small document with a commented child and confirm the first write is exact. It then renames the child to a token of the same length, so a check on length or span alone cannot catch it. The second write must show the new name and still keep " # both" and the surrounding layout. That pins down both halves: the edit is honoured, and preservation is not thrown away for the rest of the line. Whether the writer itself needs a fix depends on what its change check currently looks at, which I still need to look at.